The socket component's tests check expected failures in two different ways. Some use the shared helpers that return a failure's message. Others write out their own try/catch blocks with an ADD_FAILURE for the case where nothing is thrown. The host-lookup tests also have two separate cases that set up the same unresolvable name: one checks the "Null Remote Address" failure, the other checks that OnInvalidHost can repair the host. The tests should state each expected failure message in a single line, in one consistent style, and the repeated lookup setup should go. No test should lose coverage.

Two tests still catch by hand. DestroyingAComponentWhileItsLookupRunsIsSafe calls b->Connect() inside a try, adds a failure if it returns, and compares e.what() with "Host Lookup Canceled". AnErrorRaisedBySendingOnAnUnconnectedSocketNamesItself does the same around b.Write("x") and expects "10057:Socket is not connected". The helpers FailureOf and ConnectFailure already express this: they return the caught ESockError's text, or "no failure" if nothing is thrown. Comparing against that result with EXPECT_EQ still fails the test when nothing is raised, which the ADD_FAILURE used to catch. The hand-written blocks add nothing, so I replace them with ConnectFailure(*b) and FailureOf around the Write. Both failures are ESockError, so the default class of FailureOf fits.

ANameThatDoesNotResolveIsNullRemoteAddress and OnInvalidHostCanRepairAHostName both call ResolveNothing() and aim a TestBrumel at "no-such-host.invalid". I merge them. The first part keeps its checks: the failure text is "Null Remote Address", OnConnectionFailed does not fire, and LastEventOk is false. Then the test installs OnInvalidHost so that it sets Host to "127.0.0.1" and marks the event Handled. It calls Connect again and expects Connected. The new name says both things.

The merge has one real consequence for setup. The old first test aimed at port 80, which nothing needs to answer because the connect never gets past the lookup. The merged test reconnects for real, so it has to start a silent LoopbackServer and aim at server.port() from the beginning. Port stays as set by Aim when the handler changes only Host. I also want the first Connect to leave the component usable for a second Connect on the same object. That is the case the merged test now exercises, and it is worth having. If that turns out not to hold, the test will show it, and I would need to look at what Connect leaves behind after the Null Remote Address failure.

In the destroy test, ConnectFailure takes *b, a reference to an object deleted while Connect runs. This is no different from the old b->Connect() call. Connect must throw "Host Lookup Canceled" instead of returning, and the RunEventsFor(350) afterwards still covers the late reply arriving after the buffer is released. I should confirm that ConnectFailure only calls Connect and reads nothing from the component after the throw. Otherwise it would touch freed memory.

Elsewhere the same cleanup applies. FailureOf needs an exception class parameter, defaulting to ESockError, so tests expecting EAbortError or the timer's Exception can use it too. The ReadLn and ThreadTimer tests move to it. The expected messages themselves must stay exactly as they are.